Opening a song file that fails to load still leaves a new, empty song window in the workspace, and that window is active. A failed open should leave no window behind. The caller should be told there is no window, so the failure can be handled.

Today MDI_Main_Window::open_song calls new_doc, which builds the sub-window, sizes its frame, shows it, makes it active and updates the menus. Only after that does it ask the window to load the file. MDI_Sub_Window::open_song ignores the loader's result, so a bad file leaves a visible blank song, and the caller cannot know. I want the sub-window's open_song to return the Loader::Error. I also want to split new_doc into two steps: one creates and sizes the window, the other shows it, activates its frame and updates the menus. open_song then loads into the hidden window and shows it only on SUCCESS, stopping the song first. On failure it deletes the parent QMdiSubWindow frame, refreshes the menus and returns null. Closing the window after showing it would flash it on screen, so I don't do that.

There are edge cases. The frame lookup in the show step should tolerate a missing parent. The sizing rule uses subWindowList().size() > 1, so it counts the new hidden window too, and that count is unchanged from before. Callers of open_song now have to check for null, and those still need a look. A test should open a bad path and then confirm that open_song returns null, the sub-window count is unchanged and the active window is unchanged. It should also confirm that a good file still gives a shown, active, stopped window.